The string list's quick sort, with its depth guard and merge-sort fallback, is locked inside the list's implementation and only works on string items. Because of that, nobody can check directly that the depth limit actually stops a hostile input from making the sort quadratic. The same steps also can't be run on other element types, such as digit keys held as numbers. I want the sort and its depth limit usable on any element type with a three-way comparison. The order of equal items must stay exactly as today, since callers rely on it.

Today `QuickSortItems` sits in an anonymous namespace in the implementation file. It takes a vector of `TRividADAStringItem` and calls `Cmp` on `A[I].FString` and `A[P].FString`. `Sort()` works out the depth inline as `kQuickSortDepthFactor * std::bit_width(FCount) + 16`. Because the element type and the field are fixed, a test cannot feed the sort a stateful comparator such as McIlroy's adversary and count comparisons. `Sort()` also cannot run the identical steps over a vector of numeric keys. I can't swap in `std::sort`, because the order in which equal strings come out is part of the contract. So the same algorithm has to be reachable, not a similar one.

My plan is to move the routine into the header as `QuickSortRange<T, TCompare>`, where `Cmp` compares whole elements, and to add `QuickSortDepthLimit(uint32_t)` so the caller and the tests share one formula. The header then needs `<algorithm>` for `std::stable_sort` and `<bit>` for `std::bit_width`. `Cmp` stays a non-const reference so that a counting or adversarial comparator can keep state. The fallback still asks the comparison both ways, `Cmp(X, Y) < 0 && Cmp(Y, X) >= 0`, so a collation that says "less" for everything still gives `stable_sort` a strict order. The scan bounds `I < R` and `J > L`, the pivot tracking and the smaller-side recursion all carry over unchanged, so the order of equal items stays the same.

On the caller side, `Sort()` has to switch to `QuickSortDepthLimit` and pass a comparator that looks at `FString`. After that it can use the same routine for same-length digit keys held as numbers.

The tests should build McIlroy's adversary input against the unguarded sort, with a huge depth. They should check that the comparison count is quadratic without the limit (above n²/8) and stays under n × 200 with it. The test should also load that hostile order as zero-padded keys into the list and confirm that `Sort()` orders them. The existing equal-key cases pin down that the order of equal items has not changed.